A screen that describes its settings keys has to spell out every member of the description, even the ones it does not use, such as the extra write or the saved message. If it leaves one out, the build warns. New screens should be able to list only what they need and still build cleanly.

ScreenKeys holds four members: rows, checks, the alsoWrite callback and saved. None of them has a default member initializer today. A screen that builds one with designated initializers and leaves out a trailing member is still value-initialized, so it works at run time. But the compiler's missing-field-initializers warning fires on it, and if warnings are errors the build stops. The screen being added for the second environment settings page probably has no history row to write, so it would leave alsoWrite empty.

I could make each screen write `.alsoWrite = {}` by hand, but that is noise in every description. Giving each member an explicit `= {}` keeps the meaning: empty vectors, an empty function and an empty message. It also tells the compiler that leaving a member out is intended. ScreenKeys stays an aggregate, so designated initializers still work. Callers of alsoWrite probably already check whether it is empty before calling it, and that still needs a look. A test that builds a screen's keys without alsoWrite and saves them successfully pins the behaviour down.